The player database's code works on files through the free functions and the standalone random-access file type of the platform layer. Tests can only make single operations fail through a separate seam. The database code should instead go through one operating-system interface, so that all of its file work can be replaced or faulted in one place.

The overlay's `read` takes a `platform::RandomAccessFile` and pulls bytes from it below the smaller of `base_` and `length_`. It fills with zero the bytes at or past the length. The rest of the player database module does the same kind of file work. It holds the open database in a `RandomAccessFile`, opens it through that type's static `open`, and calls `platform::exists`, `removePath`, `copyFile`, `replaceFile`, `syncDirectory` and `readFile` directly. Because those are scattered free functions, the fault injection has no single object to intercept.

I route everything through `platform::os()`, which returns `platform::File` objects and exposes the path operations. The overlay is one small part of this. It only needs its include and parameter type switched to `platform::File`. Its zero-fill and bounds logic stay the same. The sibling files change alongside it: the `State::db` member, the conversion code, the redo code, and the filesystem test, which now names `FaultyOs::Op`. I should still check whether `FileSystem.h` includes are still needed anywhere. A test should confirm that an injected write fault reaches the database code through `os()`.